Every preview worker process pays the start-up cost of the archive-listing code and the libraries behind it, even though most never open an archive. That cost should be paid only when an archive is actually listed, while listings stay exactly as they are today.

Today `answer` lists an archive by calling `ArchiveLister::list(file, limits)` directly. It then encodes the result with `ArchiveListingWire::encode`, records `payloadBytes` and puts the bytes in a sealed copy. That direct call means the worker is linked against the lister and whatever archive library it uses, so every process loads them at start. PDF support had the same problem: Qt PDF and its dependencies added about 2 ms to each start. It now lives in a module that is loaded on the first PDF and reached through a table of function pointers. I want archives handled the same way, behind an `ArchiveJobs` front with the same `list` signature. The call site then changes only in name, and the loading logic stays out of the worker loop.

`answer` still builds an `ArchiveLister::Limits`, so that type has to stay usable from a header that pulls in none of the heavy library. This probably needs a look. If the module cannot be loaded, `ArchiveJobs::list` has to return an ordinary failed or empty listing that still encodes, so the reply path keeps working. A test should pin down that listings and their limits come out the same through the new front, and that a missing module gives a clean failure rather than a crash.